The learning-block image code in the device layer still reaches into process-wide singletons. The learn layout comes from the global core state. Convenience overloads of the build, split and clear routines pull in the run's current project and engine by themselves. Key recognition after a read has no way to report its errors or to know which language to use. As a result these routines cannot be driven or tested with an explicit state. They should take the core state and a message reporter from the caller, so that recognition errors reach the user in the right language.

Today the header offers two forms of most operations. One takes an explicit project, layout and engine. The other, such as BuildLearnSlotImage(slot), BuildMacroLearnImage(slot), the short SplitLearnSlotImage and SplitMacroLearnImage, and ClearSplitLearnKeys(), reaches for projectState().CurrCodeInfo, engineState() and a CurrentLearnLayout() that reads coreState() internally. DecodeLearnKey calls DecodeWaveWithRetries with an output results vector and passes no state or reporter. That means any error raised during recognition has no explicit channel and no explicit language.

The underlying need comes from DecodeWaveWithRetries itself. It now returns its results and wants a CoreState and a MessageReporter. Every caller therefore has to supply both. For the learning code that means DecodeLearnKey needs them. So do the two split functions that call it per block, since they walk the keys and decode each block. I'm threading const core::CoreState& and const core::MessageReporter& through those three signatures and adding the CoreState.h and MessageReporter.h includes. CurrentLearnLayout becomes a function of a passed state rather than of coreState(). Its body just copies LearnBaseAddress, FirstLearnKeyId and LearnBlocksPerTab.

The code suggests an easier option: keep the global-pulling overloads and just fetch a reporter globally inside them. I'm not doing that. The same cleanup is happening elsewhere. The history functions now take a CoreState, and the runDeviceTextLoader / LoadDeviceTextIntoSlot wrappers are going away from the device text loader, which now stores core_ and reporter_. Keeping singleton overloads here would leave the one remaining path where the language and reporter are implicit. So I'm deleting the global-pulling overloads of both build functions, of both split functions and of ClearSplitLearnKeys, plus their definitions. The build functions don't decode, so they only lose the global overload and keep their explicit signatures.

What else has to change: every caller of the removed overloads, probably in the read/write device flow and the GUI, must now pass the project, CurrentLearnLayout(state), the engine, the state and a reporter. That needs a look across the project, because the compiler will flag the removed names but the choice of reporter at each site is a judgment call. Behaviour of the split walk should stay as described in the header comments: a block the memory does not hold whole ends the walk, an unreadable block leaves the key without a code, and the raw wave is kept only when no library index was assigned.

A test should build a small project and layout, feed a memory image with a recognisable block and an unrecognisable one, and pass a capturing reporter. It should check that the first key gets the protocol and the second keeps its wave. A truncated memory image should stop the split early. CurrentLearnLayout should echo the three fields of a hand-made CoreState. Error text routed through the reporter should follow the state's language setting.